The sets that track which occurrence and preview lines are already known, and the table that numbers distinct row texts, take more memory per entry than they need to. Each line key is kept as three separate integers, and each text slot keeps its own view of the text plus a full-width hash. On large schedules these tables take a noticeable share of memory and cache. I want them made compact, with the same answers for every key whose days the file can actually hold, and with look-ups that still allocate nothing and mostly read a single place.

Today `LineKeySet` stores whole `LineKey` structs of three ints: show, announced and id. An id of -1 marks an empty place, and `operator==` compares the members. The hash mixes the three fields with a multiply. `TextNumbers` keeps a `Slot` holding a `string_view`, a `size_t` hash and the int number. On a 64-bit build that comes to about 32 bytes per place, in a table that is kept at most half full. `KnownLines` holds two key sets and the text table, so all of this gets multiplied.

For the key set I pack a key into one 64-bit word. Days in the file stop at 99999, which fits in 17 bits, so show takes the low 17 bits, announced the next 17, and id starts at bit 34. All ones then works as the empty marker, because no valid show day can fill 17 set bits. The packed value is itself an exact key, so comparing places is a plain integer compare, and the hash becomes a single multiply and shift. I prefer this to squeezing the struct, for example by dropping the -1 sentinel, because it gives 8 bytes per place and no field-wise equality at all. The edge case is a key whose day lies outside 0 to the last file day, or whose id is negative. Such a key cannot match any planned line, so `Contains` answers false and `Insert` refuses it. That changes what `Insert` returning false means: it can now mean "left out" as well as "already there". I need to check every caller that uses that result, for example to count new lines. I also want to check that text numbers stay well below the point where shifting by 34 runs out of bits.

For `TextNumbers` the key insight is that the number already identifies the text. `KnownLines` keeps the texts in `textOf_`, indexed by number. So a slot only needs a 32-bit hash and the id, and a probe compares against `texts_[id]`. That takes the slot from about 32 bytes down to 8. Cutting the hash to 32 bits only raises the number of full compares slightly, and the stored hash still filters most of them out.

This brings two obligations. First, the table now holds a reference to `textOf_`, so `textOf_` must be declared before `texts_` in `KnownLines` in order to be constructed first. That means reordering the members and initializing `texts_{textOf_}`. Second, `Add` is given the number its text will have. A probe only ever dereferences ids of slots already filled, and those texts must already be in `textOf_`. So the caller has to append the text right after `Add` hands out a new number, before the next `Add` or `Find`. I need to confirm the calling code does exactly that. Rehashing no longer needs the text at all: every stored number is different, so each slot just goes to the first free place after its hash.

`LineKey` loses `operator==` and its -1 default, since nothing compares keys any more. The id default becomes 0. I should make sure nothing else relied on either.

Tests should pin down a few things. Known lines must behave as before for ordinary days. A key at day 0 and one at the last file day must round-trip through `Insert` and `Contains`. Keys with an out-of-range or negative day, or a negative id, must be reported absent and rejected by `Insert`. Keys differing only in show, announced or id must stay distinct. Across several rehashes, every text must keep its number and every duplicate text must get back the first number it was given.